The simulator's logging and connection handling can be swamped. Every frame of every connection is logged, and a log file has no size bound, so a looping or hostile client can fill the disk. When the device or control connection limit is reached, newcomers are refused even if the slots are held by silent connections that never opened the device or showed a token. Each save rewrites the state file at once, however often saves arrive. A terminal closing or Ctrl+C kills the run without the cleanup `quit` does. The log should have a size cap, settable with `--log-limit`, after which it rotates to FILE.1. Frame logging should be budgeted, saves coalesced, idle slots reclaimable, and SIGTERM/SIGINT/SIGHUP should end the run like `quit`.

Today TSimLog only holds two FILE pointers. Line writes to out_ and flushes, and Event also writes to console_, which is nulled when it equals out_. Nothing counts bytes, so whatever out_ points to grows without limit. The server logs a line for every frame of every client. When open connections reach kMaxDeviceClients, AcceptClients refuses the newcomer with "the most taken". Only kHelloTimeoutMs drops a peer, and only one that never says who it is. So a client that greets and then sits silent keeps its slot forever.

For the log, I want TSimLog to own its file once one is opened. OpenFile truncates the file at the path and remembers the path and maxBytes. Line counts written_ and calls Rotate before a line that would pass the limit. Rotate closes the file, removes path.1 (a rename on Windows will not overwrite), renames the file, reopens it, and writes a "log continued from" line. Keeping a single older file bounds a flood to about twice the limit. That is simpler than numbered generations and enough for a debugging aid. The written_ > 0 guard stops a single line longer than the limit from rotating an empty file. Since the object now owns a FILE, the destructor closes it, but only when a path was opened, so stderr is left alone. Copying must be deleted.

Dropping frame lines entirely would throw away the log's main use. Instead each Client gets a one-second window (frameWindowMs) with counts of lines logged and lines left out. Up to kFrameLinesPerSecond lines go through FrameLine, and the rest are counted and summed up by SumUpFrames when the window turns over. CloseClient must call SumUpFrames first, or the last second's count is lost. A panel's exchange is about a hundred lines a second, so 500 leaves room.

At the cap, refusing outright lets idle holders lock others out. MakeRoomForClient and MakeRoomForControl close the connection that has been silent longest among those holding nothing: no device open, or no token shown. That needs lastHeardMs, set at accept and refreshed on input. Only when every slot holds something is the newcomer refused, and the message should say so. A separate TRefusalNote, deviceRoom_, keeps these evictions from flooding the log. I also want a kIdleWithoutDeviceMs of ten seconds for greeted clients that never open the device. The library opens at once, and a dropped watcher hears the removal and reconnects.

For saves, the device model defers a save that falls within kSaveIntervalMs of the last write, and later requests join it. When SaveDueMs arrives, FinishSave writes the values of the last save asked for. The server keeps saveWaiters_ as client ids rather than pointers, because a waiter may close in the meantime. Its own FinishSave answers them through Reply, and FinishSave(true) at the end of the run flushes anything still pending. For signals, main installs a handler that stores into an atomic. StopOnSignal hands the server a pointer to it, and the loop ends as with quit. sa_flags of 0 lets the wait return at once. A `--log-limit` option with an 8 MiB default, and help text describing all of this, go alongside.

Tests should check the deferred save: the first save is written at once, later ones are deferred with an empty reply and the due time, and the values of the last save asked for land when it finishes. Beyond that, tests should check that rotation happens only at the bound and replaces .1, that eviction picks the longest-silent connection holding nothing and refuses when none qualifies, and that frames over the budget produce a summary line, including on close.